Today the main window's title never shows which document is open or whether it has unsaved changes. Saving and exporting give no visible confirmation, and an exported file is hard to locate. The search bar also can't be driven from the keyboard. The window should name the current file and mark unsaved edits, confirm saves and exports in the status bar with a way to open the export's folder, and let Enter, Shift+Enter and Esc work in the search field.

The MainWindow header now only declares closeEvent and showEvent as protected overrides, and the private side has addDocument plus the start-page helpers. Nothing keeps the window title in step with the current document. I'll add updateWindowTitle, which builds "file.gcp[*] — Qorvel工尺谱" so Qt's modified marker can show. I'll call it when a document is added and when the current tab saves. A showStatus helper puts messages in the status bar. showExported shows the exported path and reveals a permanent QToolButton that opens m_exportedFolder. That button is a member so the messageChanged handler can hide it once the message clears. I considered a dialog after export, but it interrupts the user; a transient status message with a button doesn't.

For the search field I'll override eventFilter on searchEdit rather than subclass QLineEdit, routing Enter and Shift+Enter to a shared find(bool backward). UI tests that find the window by its exact title need to match the new title by pattern instead. Tests should pin the title format with and without a document, the save message, and the folder button hiding when the message clears.